When saving a script or table document fails partway, for example because a step throws, the main status bar can be left narrowed and the progress bar left on screen. Saving should always restore the status display, the way opening a document already does.

Opening a document already cleans up with a local RAII helper, OpeningStatusScope, in the opening code. Its destructor calls EndOperationProgress and widens the first status panel back to PrimaryScreenWidth however OpenDocument exits. Both save branches in SaveDocumentToFile call BeginSaving, and the table branch then starts progress and calls TableToFileBytes with progress hooks. Nothing in either branch guarantees cleanup if something throws. Instead of copying the private helper, I will move it into its own header as TOperationStatusScope. It will take the panel width to restore as a parameter, because opening restores PrimaryScreenWidth while saving should restore the form's width(). OpenDocument then uses the shared type.

I still need to check that EndOperationProgress does nothing harmful when no progress was started, since the script branch never calls BeginOperationProgress. I also need to look at any explicit restore calls in the save paths, which probably become redundant. A test should force a throw during the table conversion or the file write, then check that the progress bar is gone and the first panel is back at the form width.